Requests for the same key that arrive at nearly the same moment, such as a page's requests or several open windows, do not share one run. The first caller starts alone and the rest wait for a second run, which doubles the cost. Callers who ask together should share a single run.

Today JoinedRuns::run starts a caller's run as soon as nothing else runs for the key. It sets line.running and resets line.next straight away, so a caller arriving a moment later waits for the run after it. A burst of near-simultaneous requests therefore costs two runs instead of one, which is expensive for the royalty-groups computation on a large history. I want an optional gathering time, given as a constructor argument that defaults to zero so existing users keep their behaviour. The chosen caller marks the line running, then waits on the condition variable for that long before resetting line.next. Waiting with the lock released lets latecomers take the same pending Run and join it. A timed wait with a predicate that never holds gives a plain delay, and it also frees the lock during that time.

The test should build runs with a gathering time of a few seconds and launch four callers at once. It should pin down that every caller gets the first run's value, and that work started exactly once. That includes the first caller, who must also wait and share. The royalty-groups runs then use a short 10 ms gathering, small beside a computation that takes seconds.